The status test for type nodes repeats the same three steps four times: compute the status, check the status code, check the status text id. It does this for a node whose type compiles, one whose type fails, one on a built-in type, and one with no type. The repetition is hard to scan. When one check fails, the message does not say which node failed. The test should cover the same four cases with the same expected values, in a shorter form that names the failing case.

Today the test builds four leaves: ok, failing, builtIn and none. For each one it calls ComputeStatus and then makes two EXPECT_EQ checks. The expected pairs are EO_STATUS_OK with IDS_OK, EO_STATUS_NOT_OK with IDS_NOT_OK, and EO_STATUS_SYSTEM with IDS_SYSTEM for both builtIn and none. Twelve near-identical lines hide what actually changes between cases, which is only the node and the two expected values. A gtest failure inside that run points at a line number and gives no other context.

I will put the cases in a small const array of tuples holding a TestLeaf pointer, the int status code and the UINT text id. Then I loop over it with a structured binding. I store pointers rather than copies because the nodes are live objects and the later part of the test calls SetStatus on ok, so the same instances must be the ones checked. The file needs `<tuple>` added. I stream textId onto the status-code assertion. The ids differ across the cases except builtIn and none, which share IDS_SYSTEM, so a failure message identifies the case or narrows it to those two. An index would work too, but the id is more readable. A parameterized test would be heavier, and it would break the follow-on checks that reuse ok in the same test body.

The assertions and their order stay as they are, so the test still pins down the same four mappings. Everything after the loop keeps working on the same ok object: the check that a system node stays system is untouched.